The test helpers (the temporary directory, the log capture and the others) live in a namespace called testing inside torvex. Inside torvex, that name hides googletest's own testing namespace, which makes test code confusing to read and easy to get wrong. The helpers should sit under a distinct name.

In this desktop-session test, the fixture member is spelled torvex::testing::TempDir, while the GNOME test body writes only testing::LogCapture. Inside namespace torvex, an unqualified testing resolves to the project's helper namespace before googletest's global one. That is why fixtures elsewhere have to spell their base class ::testing::Test. A reader cannot tell at a glance which testing is meant. I could require ::testing everywhere, or add an alias, but both leave the ambiguous name in place and rely on discipline. Renaming the helper namespace removes the clash at its source.

The helper headers probably declare the namespace and need the rename themselves. After that, every test file that names TempDir, LogCapture, Process, Finished, kData, kTorvexCtl or readPointerControl has to follow. In the same pass I will rename slurp to readFile. The profiles test keeps its own private copy of that file reader, and it can now use the shared one instead. Nothing should behave differently. The check is that the whole suite compiles and its tests still pass or skip as they did before.